Parsing JSON accepts input with no limit on how deeply arrays and objects nest. A file of a million "[" parses fine, but copying, comparing, converting or printing the result later walks it recursively and ends the program on a full stack. Every parse should refuse such input with a clear error.

Right now parse_impl hands the text straight to nlohmann's parser. The callback only tracks keys for duplicate detection, so depth is never limited. The parse succeeds, and a later recursive walk over the value overflows the stack. Checking depth in the parser callback would still let the library build the deep structure. So I count depth on the raw text first, and only brackets outside strings count. I track string state and backslash escapes so that an escaped quote does not end the string. I bail out as soon as depth passes max_json_depth, which is a header constant of 256, and fail with "nested deeper than 256 levels". A stray closer at depth zero does not go negative; the parser reports the malformed text anyway.

Because the check sits in parse_impl, it probably covers every entry point: parse_json, the ordered variant and the strict ones. The header comment should describe the limit. Tests should pin down these cases: exactly 256 levels parses, 257 does not, a million fails fast, deep objects fail too, and brackets inside strings (with an escaped quote) are ignored. The tests should also dump a successfully parsed value to exercise the recursive walk.